Each settings page can currently describe its items as file text, parse that text back, and explain why a value is refused. The page object offers this through its own DescribeItem, ParseItem and RefusalReason calls. That puts item filing (keys, value texts, parsing) in the same place as the widgets, refresh and sending. The filing behaviour should be reachable as its own part of each page, separate from the UI. The input DSP tests should then check names and parse results through that part, so it can be understood and tested without thinking about the page's controls.

Right now the input DSP tests ask the page itself for DescribeItem and ParseItem. There are three places. One checks that a row's cell text matches the described value for item 218. One checks that enhancer choices keep every input's cell equal to the description of 212 + 2 * input. One checks case-insensitive parsing of setting names into inputDsp[22] for item 234. The other page tests do the same for iPod, speaker distance, XM, multi-channel and graphic EQ, and graphic EQ also calls RefusalReason. So describe, parse and refuse are part of each page's own interface.

I want that filing logic behind a settings() accessor on the page, with the same three methods and the same signatures. The accessor name is the one thing the tests must now call. I am not adding forwarding wrappers on the page. Keeping both the wrappers and the accessor would leave two ways in, and the move is only clean if every caller goes through settings(). I will probably also need to update any other callers, such as file save/load code that walks the pages. That still needs a look across the project.

The behaviour must not change. The tests keep their expectations as they are:
- Lowercase "straight" and "sci-fi" still parse.
- "Church in Freiburg" fails where "Charch in Freiburg" succeeds.
- A trailing space fails, and "29" fails.
- Item 213, the second value of a pair, is no item.
- A failed parse leaves the image equal to its earlier copy.

The tests that mix page state and filing are the important ones. They compare inputs().cell with settings().DescribeItem, and those checks now pin down that the UI and the split-out describer still agree.